The drawing check accepts dashed strokes and opacity or clip-path layers with no limit on how much work they cause. One small dash pattern on a long path, or dashes set on a group so that every child inherits them, can turn a short file into a huge number of dash pieces. Each opacity or clip path is drawn on a layer the size of the whole picture. I want the check to reject drawings whose dashes or layers would cost too much to draw, with a clear reason. It must still accept every drawing the builder produces today.

Right now the scanner reads each tag and checks that the element and its attributes are allowed. It refuses an attribute given twice, runs `valueFault` on every value, and counts elements, depth and path-data bytes. It remembers only the names of an element's attributes, in a vector of string_views, so nothing after the value check can reason about them together. `kLeastDash` keeps any single dash from being tiny. That does not limit how many dashes a stroke has, because a long enough path still yields countless pieces. Opacity and clip-path are not counted at all.

For layers the fix is a plain counter, `layers_`. I bump it when an opacity or clip-path attribute passes its value check, and fail once it exceeds the new `kMostLayers`. The limit is 32, against the builder's 16 opacities and no clip paths.

Dashes are harder because the count depends on stroke length, and I don't want to flatten paths in a checker. I need an upper bound I can get from the text alone. No segment, curve or arc is longer than eight times the sum of the absolute values of its numbers. So for each shape I add up the sizes of the numbers in its geometry attributes (d, points, x, y, r, width and the rest), multiply by eight, and divide by the sum of the sizes in the dash array. The bound is loose but cheap, and it can only overcount. The running total `dashes_` across the drawing must stay within `kMostDashes`, which is 1024. The builder's one dashed line comes to 88 under this count, well inside. This only works if the shape carries its own geometry. A dash array on a `g` would pass to children whose lengths I'm not counting against it. So I refuse stroke-dasharray on anything outside the seven shape elements rather than trying to follow inheritance.

To do this I keep name and value pairs for the attributes. The duplicate check becomes an `any_of` on the name. A pair is stored only after `valueFault` accepts it. The dash check runs when the tag closes, both on `>` and on `/>`, since geometry may come after the dash array. On `>` it runs before the depth check.

For number scanning I use `std::from_chars`. A scan starts at a digit, a dot or a minus. A plus sign is skipped and the digits after it are read. Exponents are consumed whole by from_chars. A failed parse moves one character on. An out-of-range number returns infinity, so a huge coordinate can't slip through by overflow. The limit test is written as `!(dashes_ <= kMostDashes)` so that infinity and NaN both fail. That covers a dash array whose sizes sum to zero: 0/0 gives NaN, and a positive length over zero gives infinity. Probably `kLeastDash` already rules that out, but I'd rather not depend on it.

The header comment on the subset and the new constants need to match, and any documentation of accepted drawings should say dashes are allowed only on shapes. Tests should pin these cases down:
- a dashed line like the builder's passes;
- stroke-dasharray on `g` is refused with the "not a shape" reason;
- a short path with a tiny dash pattern and large coordinates is refused, including one whose number overflows;
- self-closing and open shapes are both checked;
- the 33rd opacity or clip path is refused while 32 pass;
- duplicate attributes are still caught.